Several test suites each carry their own private code for turning text into UTF-16 or UTF-32 bytes. The text-file reader tests, the clipboard paste tests and the GUI file tests each do it their own way, and some only handle one byte order. The sample text is also spelled out one code point at a time, which makes it hard to read. I want one shared test-side encoder that all of them use, and readable sample strings. I also want a few overlapping test cases trimmed, so that each suite states each rule once.

Right now the text-file test file defines a local `encode` that takes a vector of code points, a `TextEncoding` form and a flag for the byte-order mark. It writes 2- or 4-byte units in either byte order and splits anything at or above 0x10000 into a surrogate pair for the 16-bit forms. Elsewhere, the paste test has a `littleEndian` that takes a `std::u16string` and writes only UTF-16LE. The GUI files test has a `utf16le` that glues an ASCII prefix onto a `u16string` and puts a hand-written FF FE in front. These are three versions of one idea, and only the first one covers all four forms.

The first helper is the general one, so I am moving it into a shared support header as `encodeText` that all three suites include. I am changing its input to `std::u32string`. That lets `kSample` become a single `U"..."` literal with `\u00C4\u20AC\U0001F600` instead of a thirty-element brace list. Callers can still write brace lists like `{'a', 0xD800}` where they need values that are not valid text. I keep the other helpers' names only as thin local wrappers where that reads better. `littleEndian` in the paste test becomes a call with `Utf16LE` and no mark. The GUI test builds a `u32string` from its tagged ASCII head plus the non-ASCII tail and asks for `Utf16LE` with a mark.

The shared encoder has to stay faithful on malformed input, because the broken-file tests depend on it. A lone 0xD800 or 0xDC00 is below 0x10000, so it goes out as a single unit without being paired. 0x110000 and 0xFFFFFFFF must survive as raw 32-bit units in the UTF-32 forms. `char32_t` holds both, and as constant expressions they are not narrowing inside the braces. The paste test's lone-surrogate case previously had to poke 0xD83D into a `u16string` by index. Now it can be written directly as `{0xD83D, 'A'}`, because the encoder passes it through as one unit. The mark is still inserted as U+FEFF before encoding, so it comes out in the chosen byte order.

While touching these files I am dropping cases that say something another case already says. In the byte-order-mark table, `"<version>"` as a no-mark input is probably covered by `""`, `"\xFF"` and the UTF-8-mark entry. In the line-split test, `"\n"` giving one empty line is probably implied by `"a\n\n"`. The other suites get similar trimming. In the tag-format tests, the settings-block check folds into the comma-locale test, and the line count and index used there have to be adjusted to match. The GUI test moves its file-size-limit save helper out to support as well. I need to check that helper's new home before relying on it.

What the tests must keep pinning down stays unchanged. The following must still behave as before.
- All four marked forms of the sample read back to the same two UTF-8 lines.
- Unmarked UTF-16 and UTF-32 are taken byte for byte.
- Truncated files and files with lone or out-of-range units are refused.
- A surrogate pair ending exactly at the edge of readable memory decodes.
- Every cut of every form decodes or fails without reading past its end.

Since the encoder's output is what all these tests feed in, the main risk is a byte-order or pairing slip in the move. Comparing the UTF-16LE output against the old hand-written paste and GUI expectations is a useful cross-check, because those suites assert exact decoded strings.